The journal benchmarks only measure speed. Nothing checks the promise that matters most: an edit a client has been shown should still be in the journal if the server dies at any moment during its writes, syncs or picture saves, and the server should come back up on whatever was left. I want a repeatable sweep that ends the real server at many points in a session, restarts it, and reports how many shown edits went missing or changed. The batched-edits timing should also measure the cost of getting edits onto the disk, not just committing them.

Today this file times two things. batchedEdits submits a run of edits to a JournalStore and stops the clock after commitNow. serverApply compares the real server's apply rate with and without the journal. The store is changing, though. The journal now runs with synchronous = NORMAL, and a separate sync step, syncNow, driven by its own timer, is what puts the write-ahead log on the disk. A commit alone no longer means durable, so the batched timing should end at syncNow. Otherwise it measures something cheaper than what a client actually waits on.

What no benchmark covers at all is whether those new durability rules hold. A relay now commits before it goes out, syncs are deferred, and the picture file is saved and its folder synced only after the journal is synced. Any ordering mistake shows up as an edit a client saw that the restarted server no longer has. I want a number for that, taken against the real server binary.

To make it repeatable, I don't kill the process from outside at a wall-clock moment. Instead I set the fault seam's environment variable so the server kills itself at its N-th write or sync of the journal or the picture file. There are 100 points, spaced 4 apart, starting at 1. The seam also speeds up snapshots, retention and saves, so those paths happen inside a session of 1000 edits. The edits go out in bursts of 10, and every 100 edits there is a 25 ms pause so the timers fire in the middle of the stream rather than after it. For each point I use a fresh temporary directory and picture, and the server is started on port 0, with its port read from the first line it prints.

Counting works like this. A watcher connects and says Hello before any edit is sent. The Update that answers it marks the watcher as current, and every message after that is a relay it was shown, kept in order. When the server dies, or when I kill it myself because the point never fired, I drain whatever is still readable. Then I start the server again with the variable removed, so a stray value in the shell cannot arm it. Edits are numbered from 1 in the order they are shown, so I read the journal read-only, walk seq and message ordered by seq, and count a match when the stored blob equals the shown message at seq − 1. Shown minus matched is the loss.

There are a few edge cases. A point can land inside startup, before the server listens. Then the port is 0, nothing connects, nothing is shown, and the restart must still succeed. That relies on the journal treating an empty, half-created database as absent and creating it again. If the restart fails, or the journal cannot be opened for reading, the run is skipped with an error rather than counted. The send loop stops as soon as the server is no longer running. Points that fire within the session are counted separately from those where I had to kill the server myself, so a sweep that never reaches its points is visible.

The sweep runs once and is reported in seconds, with counters for points, fired_inside, shown and shown_then_lost. shown_then_lost should stay at zero. fired_inside should show that most points actually land during the session, and shown should confirm that edits really flowed before the kills.